Writing the data file for a later pair of an incremental set is done by hand in more than one place. The example-set writer does it for the second and third incremental pairs. The incremental chain test does it again for its own direct-then-incremental pair, and then writes the job list itself. Each copy builds a spec, renders it, and cuts everything from the parameters section onward. If the format of such a skeleton file changes, every copy has to be found and fixed. I want the test helpers to offer this as one shared operation, so tests can set up a direct job followed by an incremental job in a single call.

Today, WriteExampleSet loops over pairs 4 and 5 of its job list. For each it fills a DataFileSpec with the previous and current picture, "ref.bmp" as the initial reference, and the previous job's result path. It renders the spec with DataFileLines, erases from the "[PARAMETERS]" line to the end, and writes the rest atomically. The IncrementalChain test repeats the same sequence inline for i.don, with "p1.bmp", "p2.bmp", "ref.bmp" and "d.res". It writes d.don before that, and then an entre.dat listing both files. The two copies can drift apart, which is the real problem.

I'll pull the skeleton step into a helper that takes the path, both pictures, the initial reference and the result file. On top of it I'll add a second helper that writes a direct job, the incremental job on its result, and the job list in one go. For the incremental pair, the direct job's picDef becomes the new picRef and its picRef becomes picRefini. That matches what the test does now only if the direct spec there uses "p1.bmp" and "ref.bmp"; I still need to check the test's setup for that. I considered letting callers build the skeleton through WriteDataFile with some flag. That would mix two file shapes into one function, and the truncation is a simple operation of its own. The names d.don, i.don, d.res and entre.dat stay fixed in the chain helper, because it describes exactly that layout.

The old loop ignored the write result, and the new call ignores its bool as well, so that behaviour is unchanged. The chain helper chains the three writes with &&, so it stops at the first failure. The test's ASSERT_TRUE then covers all three writes instead of three separate asserts. The erase still assumes "[PARAMETERS]" appears in the rendered lines. If it is missing, find returns end and nothing is erased, which is the same as before.

The header needs declarations with comments explaining the skeleton. The existing IncrementalChain and example-set tests should keep passing unchanged. That confirms the files they produce are still accepted by the driver.